Converting a large dictionary spends much of its time on per-record overhead rather than on the real work. Each record is read from the input with several small stream reads, one per field. Each staged record costs its own stream writes. After every record the progress line is rebuilt digit by digit. On big inputs this makes conversion noticeably slower than it should be. I want the conversion to run faster while producing exactly the same output: the same index, the same warnings and trailing-byte diagnostic, and the same "record nodes\r" progress line on the console after every record.

Today the conversion loop in convert_dictionary opens the input and the staging file and gives each of them a large stdio buffer through use_large_buffer. Records come from PackedReader, which goes through the stream one field at a time. IndexWriter::stage_record writes a small header and then the text with separate fwrite_unlocked calls. After each record, print_progress formats "%d %d\r" by dividing both numbers down to digits every time. None of these steps is expensive alone, but they run once per record, so they add up over millions of entries.

For reading, I want a reader that pulls large blocks and hands out views into its block. That is RecordReader, with PackedReader's Status, the same limits and the same trailing_bytes(). Its own block already does the buffering, so a stdio buffer in front of it would only add a copy. I therefore make the input stream unbuffered with setvbuf(_IONBF) instead of giving it in_buffer. The staging file gets the same treatment, since IndexWriter will now collect staged records into a block of its own and write them out whole. copy_records will have to flush that block before it copies. The staging and input buffers go away, and only out_buffer stays. I still need to confirm that nothing reads from or writes to either stream before the setvbuf calls, because setvbuf must come first.

For progress, the obvious shortcut is to print less often, but that changes what the console shows, and the goal is byte-identical output. Instead, a small ProgressLine object remembers the text. The record number rises by one on every call, so I keep its digits as text and count them up in place. When the number is not the expected next one, for example on the first call, where next_record_ starts at 0xFFFFFFFF, I rebuild it with set_number. The node count is reformatted only when it differs from the last value shown. The line is then put together from the two digit runs with memcpy and written with one fwrite_unlocked, as before.

The edge cases are in the counting. The increment has to carry correctly through runs of nines, and when every digit carries, such as 9 to 10 or 99 to 100, it must prepend a '1' by moving record_start_ back. kDigits is 20, enough for any 64-bit value, so both numbers and the line buffer of 2 * kDigits + 2 bytes always fit. Number 0 must still print as "0", which set_number's do-while handles. The node count can stay the same across many records, and the cached text must then be reused unchanged.

Beyond this file, record_reader.h and its implementation are new, and IndexWriter gains block staging plus flush_staged. I also need <cstring> for memcpy here. The loop has to switch its status checks to RecordReader::Status, which is the same type as before.

Tests should check that ProgressLine emits exactly what the old formatting did across carry boundaries (9, 10, 99, 100, 999, 1000) and when the node count repeats or changes. They should check that RecordReader returns the same records, truncations, end and error statuses and trailing byte count as PackedReader, including on inputs smaller and larger than one block and with fields over the limits. Finally, converting a sample dictionary should still produce a byte-identical index.